The product-folder lookup that writes into a caller's buffer depends on a generic "join below the resource directory" helper in the shared folder-resolution code. Only this one entry point uses it, and it carries outcome reporting that this caller discards. The entry point also splits its work across two branches that each build their own parts. The source file includes headers and declares aliases it no longer needs. I want the entry point to read as one straight path in its own file, with the shared helper gone, and its observable results kept as they are today.

Today `tvudGetProductXFoldPath` looks up the folder rule and then splits on the buffer. With a buffer, it hands everything to `resolution::JoinBelowResourceDirectory` with an `IgnoreOrigin`. That template calls `PartsOf` and copies the resource directory into the buffer. It stops if the folder was not found, and otherwise joins the element, which is the sub-folder, the language, or both put together through the joiner in a `kSubFolderSize` work array. Along the way it calls `origin.fail(TooLong)`, which does nothing for this caller. Without a buffer, a second `IgnoreOrigin` and a second `PartsBelowResourceDirectory` are declared, and the answer is 1 only when the parts are found and have no element. The string overload goes through a small anonymous `ResolveFolder` wrapper that just supplies an `IgnoreOrigin`.

My plan is to call `PartsOf` once at the top and use the same parts in both cases. The no-buffer answer moves up from the end, ahead of any write. With a buffer, I copy the directory using `CopyToCallerBuffer` and treat a zero return as failure. Its return counts the terminator, as the old `joined - 1` shows, so the length I pass to `AppendPathElement` is that return minus one. As before, the directory is written before the `found` check, so the buffer still holds it when the folder below cannot be had. The element is assembled in the work array exactly as before, and a zero from `AppendPathElement` is still a failure rather than a shorter path. I am inlining the template instead of keeping it because the `Origin` parameter only matters to callers that record outcomes, and this one ignores them. That probably also means no other caller needs the template, but I will check before deleting it from the shared header. The `ResolveFolder` wrapper gets folded into `tvudGetSpecialFolder` for the same reason.

One edge case needs a look. The old code returned early without writing anything when `parts.directory` was empty. It also returned without writing when the directory did not fit. Now both cases go through `CopyToCallerBuffer`, and what it does with an empty view or a short buffer, whether it writes an empty string or leaves the buffer alone, decides whether the buffer contents on those failures change. I need to confirm that before calling this behaviour-neutral.

After the change, `<cstddef>`, `<initializer_list>`, the platform header, the `Pal` alias and the `FolderRule` using-declaration are no longer used. `PathJoin.h` has to be included directly for `AppendPathElement`. Tests should cover several cases: a null buffer or zero size, which returns 1 only for a folder with no element. A folder with only a sub-folder, one with only a language, and one joined through the joiner. A buffer too small for the directory returns 0, and one that fits the directory but not the element returns 0 with the directory or the empty string in the buffer. A rule that is not found leaves the directory in the buffer and returns 0.